When the code list cannot be expanded, the command line only says "--codes:" followed by a vague planner message. It should say what is wrong: which item is not a range of two whole numbers, or how many codes the list would hold against the most one list allows. It should also name --codes-from when the list came from a file. Then users can fix their input.

Today RunPlanned catches EPlanError and, for the Expansion kind, wraps the planner's what() text as "--codes: " plus that message, converted from CP1251. That message doesn't tell the user which item broke the expansion or how big the list got. The prefix is always --codes, even when the list was read with --codes-from. NotANumber also uses the converted message, which I can compute inside that case alone now.

Rather than enrich EPlanError, I'll ask CodeListRefusal (from code_list.h) to reexamine source.CodesText() and describe the refusal. If it returns empty, the list itself is fine, so the expansion probably failed for lack of memory, and I rethrow std::bad_alloc instead of inventing a usage message. The helper is [[noreturn]] so the switch case doesn't fall through to Empty. The prefix depends on cli.codesFromPath. The tests should pin the exact texts: "--codes: '65-' is not a range of two whole numbers", and for UNICODE 32-$10FFFF, "would hold 1114080 codes; one list holds at most 1048576", both exiting with 2.